Channel, data and hardware items keep their Section field pointing at a section name string after load or save returns. That string belongs to the calling loop and is gone by then, so any later code that reads Section follows a dangling pointer. The field should name a section only while a load or save of that item is running.

In LoadChanItem and SaveList, c->Section is set to the caller's section string just before the item's "Load" or "Save" op runs, and it is never reset. The caller owns that string and it only lives through one loop pass, so after the call every channel is left pointing at freed or reused text. I clear c->Section to nullptr right after the op returns in both places. Copying the name into the item would also work, but Section is a raw char*, and giving items their own copy means giving them ownership the struct probably is not built for. A field that is set only for the duration of the call is the smaller fix.

The data and hardware modules have the same pattern, so they change the same way. In the hardware module, ChkLoadX logs against h->Section after load, so it needs a name that stays valid for just that call. Tests should check that every item has Section equal to nullptr after load and after save. The check run after hardware load should still log against a correct section name. The rack test comment should be updated too.